The navigation log keeps its own copy of each leg. Every computed leg from the flight plan is re-declared field by field in a second struct, with some fields renamed: ground speed, the time en route, and the wind as entered. Each new value the plan computes has to be copied by hand, and a missed or misnamed field shows up as a wrong or blank column on the printed log. The log should read the plan's computed legs directly, and the entered wind should stay alongside them. The printed table must look exactly as it does today.

Today makeNavlog calls planLegs, which walks the route's legs and copies each ComputedLeg into a PlanLeg. The copy renames meanGroundSpeed to groundSpeed and timeEnRouteMin to timeMin, and it merges in the entered wind from plan.enteredWind, with a default EnteredWind when the index is past the end. NavlogRow holds an optional PlanLeg. The column table in this file reads it through legValue with lambdas typed on PlanLeg, and it builds the wind text inline from windFromDeg and windSpeed.

The problem is that PlanLeg is only a renamed subset of ComputedLeg plus two wind fields. The header comment even says planLegs is "the only reader" of the computed legs, so every new computed value needs a field in two places. The wind is the only thing PlanLeg carries that ComputedLeg does not. I plan to drop PlanLeg entirely. NavlogRow will hold std::optional<ComputedLeg> plus a separate EnteredWind windEntered, and makeNavlog will fill its vector straight from computedLeg(plan, n). I could instead keep PlanLeg and embed a ComputedLeg in it, but that keeps a wrapper whose only job is the wind. A plain field on the row says plainly that the wind is entered, not computed.

In this file the legValue lambdas switch to ComputedLeg. GS reads meanGroundSpeed and ETE reads timeEnRouteMin. The ALT/WIND cell can't go through legValue any more, because the wind isn't on the leg. It becomes r.leg ? windText(r.windEntered) : "", so the departure row still shows nothing. I'm pulling the calm-or-degrees formatting into a small windText helper so it reads cleanly. Its rule is unchanged: speed 0 prints "calm", otherwise degrees(fromDeg) + "/" + speed.

Edge cases: the departure row has no leg and must keep an empty wind line even though windEntered defaults to zero, which would otherwise print "calm". Guarding on r.leg handles that. The bounds check planLegs did on plan.enteredWind has to survive wherever makeNavlog now sets row.windEntered. I need to check that the row-building loop does it and does not index enteredWind past its size. The cruise loop and the distance total only need their type changed, since distanceNm, altitudeFt and climbDistanceNm exist on ComputedLeg.

The header loses PlanLeg and the planLegs declaration, and its comment gets updated. The tests move to the new names. The every-column test reads r.windEntered for wind from and wind speed, and meanGroundSpeed and timeEnRouteMin for ground speed and time. The kneeboard test builds a ComputedLeg and sets windEntered on each leg row. Those tests should pin down that each column still matches computedLeg and plan.enteredWind for its leg. It is also worth checking that the departure row's wind cell stays blank. Any other users of PlanLeg or planLegs in the project need a search before this compiles.